The Qt-free local-encoding conversion is used only by tests, yet it lives among the platform code in the main kevrola namespace. It should sit with the test support helpers, in the test namespace, so production code cannot come to depend on a test-only utility.

Today ToLocal8Bit sits in platform/LocalEncoding.h under namespace kevrola. It turns UTF-16 text into the bytes QString::toLocal8Bit() would give: the ANSI code page on Windows via the windows.h branch, UTF-8 elsewhere. Its callers are probably only tests. One is this Qt comparison test. Another is the ANSI code page test, which builds a FixedClock from converted date and time strings. Keeping it in platform makes it look like part of the product. The plan is to move the file next to support/TempDir.h and put it in kevrola::test, the namespace TempDir already uses.

I am moving the code, not changing it. The Windows and non-Windows bodies stay as they are, so the byte output is the same. Every include becomes support/LocalEncoding.h and every call becomes kevrola::test::ToLocal8Bit. I still need to search for other users and check that the build lists the source file in the test support target, not the platform one. After the move, sameBytesAsQt should still match toLocal8Bit byte for byte, and the per-locale code page test should still pass.